A reader that opens or refreshes a shared DBF register while another process is appending to it has no test showing that it never sees a half-done append. Readers go through the file's mapping by default, or through the stream from StreamFactory, the way a file on a network file system is read. In both cases we want to know three things: the file is never reported as damaged mid-append, the record count never goes down, and the last record read is always complete. Without this, a regression that shows up only under concurrent use would slip through.

The pack test file has a two-process append test. Nothing there, though, has one process read while another keeps appending. In the related files, the table now double-checks a count that looks ahead of a stale size under the header lock, and mapped reads are meant to show other users' writes at once. Both of those behaviours only matter when the header count and the file size can be caught between updates. The honest way to check that is to fork a writer and read hard while it runs.

So I'll create the table. The child opens it shared as user "P", writes a byte on a pipe once it is open, and then appends 4000 records named "n" plus the index, with the certificate built from "А" and the index. Any exception makes it exit with 1. The parent waits for the pipe byte, then loops until waitpid with WNOHANG reports the child is done. I set the done flag before opening, so the final round reads the finished file.

Each round makes a fresh shared table. On odd rounds I give it a StreamFactory returning TFileStream, so the mapped path and the system-call path are both exercised. I open it, then refresh twice. After the open and after each refresh I assert the count is at least the last one seen. If the count is nonzero, I go to Last and check NAME and cCERTIF against count minus one, using Format("%.7d"). That check catches a counted record whose bytes are not written yet. An exception from Open or Refresh fails the test outright, which is the "looks damaged" case.

Afterwards I expect a clean child exit, a final count of kAppends, and more than one round, so there really was overlap. A full First-to-Eof scan should check every name in order. An edge case is a count of zero early on, which I skip. The pipe fds get closed at the end. The file needs the file_stream.h include for TFileStream.